The shared window handle alias in the HAL's public interface is named `Ventana`, a Spanish word in an otherwise English-facing API. That makes signatures like `WindowSurface::create` harder to read. Give it a clear English name that callers and the UI's GPU factory can use consistently.

Right now `Ventana` is a `std::shared_ptr<const gpu::WindowHandle>` alias declared next to `InstanceFactory` in the HAL header. It appears in `Hal::new_con_display`, `recreate_for_window`, `recreate_for_window_con`, `instancia_con`, the `WindowSurface::create`/`from_surface` declarations, the `window_` member, and the UI's `GpuFactory` std::function types and the fake factory used by tests. I'm renaming only this alias to `SharedWindow`. The new name says what it is: a shared, const handle to the toolkit window. Other Spanish names like `instancia_con` and `new_con_display` stay as they are to keep the change narrow.

I'm not keeping `Ventana` as a deprecated second alias. Every user I know of is updated in the same change, so a leftover alias would only leave two names in use. The type doesn't change, so behaviour doesn't either. In this file, `create` and `from_surface` just get the new parameter type, and I'll rewrap the long `from_surface` parameter line. Beyond that, a clean build of the HAL, UI and the fake-GPU tests is enough, along with a grep to confirm no `Ventana` remains. No new test is needed.